A network search that finds thousands of devices spends too much work on each status reply. Every reply that stages a new device currently pays for a fresh sender string, a large receive buffer, a full per-byte CRC of the time announcement, out-of-line index lookups, and the building and moving of full device records that own a session. Searches on big networks should get cheaper per reply. What goes on the wire must stay exactly the same: every announcement frame keeps its bytes and CRC, and replies that are not status replies are still ignored.

Today `TakeReply` receives into an 8192-byte array and a new `std::string` for every datagram. `Fresh` holds whole `UdpDev` records, so they are built early and moved with every vector growth through move operations defined in the source file, which the compiler cannot inline. `SendTime` runs the CRC register over eight bytes for each announcement. The `IdIndex` lookup and insert, which each reply hits, are also out of line.

I want `Fresh` to hold a plain four-field struct of what the reply tells: identity, IP, version and mode. The `UdpDev` is then made once, in its place, during `Fold`. So `Fold` must build records from these entries, and `Update` becomes a template that works for both kinds. The `UdpDev` constructor and moves go into the header so the moves that remain can be inlined. The sender string becomes a member that is reused across replies, and `SendTime` takes a `string_view`. The buffer shrinks to `StatusReplyLen + 1`, so a cut-down longer datagram still fails the length check.

For the CRC, I use linearity. The frame's CRC equals the CRC of the frame with the identity zeroed, which stays fixed for one UTC second and is cached per thread, XORed with four table shares, one per identity byte. The cache needs a known flag, so a second of 0 is not taken as cached, and it must be recomputed whenever the second changes, including a return to an earlier one. The test should pin exact frame bytes across several searches. It should cover a change of second, an all-ones time, and a later search back in the first second with a different identity.